In the multi-case Fs graph dialog, the legend heading "始点ブロック番号" runs past the right edge of the figure and gets clipped. This happens when the heading is wider than the room kept to the plot's right. The heading should always show in full, at any font or zoom, and the plot should give up only as much width as that takes.

Right now the dialog's RenderFigure builds the plot rectangle from fixed margins, kPlotRight 44 on the right, and passes kLegendWidth 30 per column. DrawStartLegend then writes the heading at inner.right + 4 using the graph font, which SelectGothic sets to 10 or 9 depending on IsWord. Nothing checks that the heading's real text extent fits. A fixed wider margin would waste room whenever the heading is short, so I'll measure it instead. CResStab2 will expose a static helper that selects the same graph font on the view's canvas under a saved state and returns the heading's width. It will also expose the indent as a shared constant, so the dialog and the drawing use the same offset.

The dialog then needs the view's canvas before it computes the plot, so the plot computation moves inside the block where the canvas exists. The right margin becomes the larger of kPlotRight and (indent + heading + end gap − two columns). That way the heading only has to cover whatever the two columns don't. Zoom and pan stay applied as before. A test should check that the heading's box stays inside the figure.